Lighting mode updates for family A keyboards can be lost. If the light page picks a new mode while the lighting job's report is still being sent, the job then marks the mode as already sent and overwrites that request. The next job sends only parameters, so the keyboard never switches modes. Separately, per-family lighting and custom-light behaviour should come from one place instead of repeated device-type checks.

Today `SendLighting` copies `state_.modeSent` into a local bool and hands it to `LightCommands::SendLightMode`, which switches on `FamilyOf(deviceType)`. For family A it sends either the full mode or only the parameters, then sets the local to true. Afterwards the job stores the local back into the atomic. That store is the race. The UI can clear `modeSent` while the report is in flight, and the job then overwrites that clear with true, so the new mode is never sent. `SelectCustomLight` has the same split: it checks `deviceType >= 200` in two places. `KeyDownload` and factory reset also switch on the family.

I'm moving the family choice behind one factory, `KeyboardProtocol::ForDeviceType(deviceType, hid_, clock_)`. Each family object owns its lighting, key download and reset behaviour. `SendLightMode` takes the `std::atomic<bool>` itself and writes the flag directly instead of copying it back, so the job no longer writes a stale value over the UI's change; the family A implementation still needs a close look to confirm it cannot overwrite a concurrent clear either. The factory can return null for an unknown type, so `SendLighting` has to check for that. In `SelectCustomLight`, the `HasCustomLightChannel` guard replaces the raw 200 threshold. The call after it dereferences the factory result without a null check, so I need to confirm the guard only passes types that map to a family. I also need to check that family B objects refuse custom-light selection on their own.

The tests move from `LightCommands` to the protocol object. They should pin down two things. First, a mode selected while a report is still travelling is sent as a full mode by the next job. Second, `SelectCustomLight` returns false for both 200 and 201 and logs no custom-light frame.